When a save happens while the keyboard is unplugged or only partly read, the changes go to the files and are never sent to the keyboard. Later reads quietly override them. After the next full read, the user should be asked whether to send or discard these changes. Today they are simply lost.

The message-box vocabulary has four button sets: Ok, OkCancel, YesNo and RetryCancel. None of them fits a question that offers to send pending changes to the keyboard or to give them up. A plain YesNo has no neutral way out, and decliningAnswer maps YesNo to nothing, so closing the box would be ambiguous. I want a third choice, "later", that decides nothing and leaves the changes in the window and the files. So I'm adding a SendDiscard set. It answers Yes for 发送 and No for 放弃, and closing it counts as Cancel, the same as OkCancel and RetryCancel in decliningAnswer. Reusing the existing answers keeps every caller's switch intact.

The Qt prompt has to build this set from Yes, No and Cancel, relabel the buttons 发送, 放弃 and 稍后, make Yes the default and Cancel the escape. Tests should check that the offer after a read asks with SendDiscard, that Yes sends only the pending fields, and that No takes the keyboard's values. Leaving it for later should keep the changes in the window and the files.